Some of the program's windows open too narrow for their title, so the window manager cuts the title off beside its close, minimise and maximise buttons. At larger display scales the problem gets worse. Windows laid out in a column should open wide enough to show their whole title at any scale.

Right now nothing ties a window's width to its title. A window laid out in a column gets its minimum width from its layout, which only accounts for the contents. A short dialog with a long title therefore ends up with a clipped title bar. I don't know the real title bar metrics, so I estimate them from the window's own font. I make it bold and scale the title's advance by six fifths, because title bars use a slightly larger bold face. Then I add eight average characters plus 48 pixels for the icon and buttons. The font size follows the scale, so the estimate does too.

I can't just call setMinimumWidth on the window, because that would replace the minimum its layout computes. For a QVBoxLayout I add a strut instead. For a window with no layout at all, I take the larger of its current minimum width and the title width. Windows with some other layout, such as rows, are left alone, since they are as wide as their lists. The call sites still need a look. A test should check that a column window's minimum width is at least TitleWidth, and that a window with no layout keeps a larger existing minimum.